Help windows should work beside the rest of the program. While a help window is up, whether it is topic help, general help from the menu, or About, the main window and any dialog already open (Find, say) must keep taking the pointer, and the help window itself must too. Nothing checks this today, so a modal grab on any of these would go unnoticed.

Help is read while working: someone opens Find, then asks for help about it, and expects to go on typing in Find or clicking in the main window. If a help shell popped up with an exclusive grab, the main window and the Find board would stop taking buttons. A nonexclusive grab would keep input inside the grab group, which probably still leaves the main window dead. Nothing pins either case down now. I want one test that covers all three ways in. HelpTopic with number(5) raises help_shell, the help_general menu item raises ghelp_shell, and help_about raises about_shell. I will check each one's title with check_popup_shell and then ask takes_buttons of three targets: the main window, the find_bb board of a Find dialog opened first, and the shell's own close button.

A loop over a small table, with SCOPED_TRACE naming the shell, keeps the three checks in one place without repeating the test body. Each pass opens Find again before opening its help window, and close_every_window runs at the end of each pass so no window carries into the next. Find has to be open before the help window. That way the test catches a grab that shuts out an earlier dialog, not only the main window. It also checks that the help window's own close button takes the pointer, so the test can't pass just because no window takes input at all. If any of the three shells fails these checks, the way that shell pops up needs a look.